The LAN share serves every connection from a single worker thread, so one fast client can hold up downloads for everyone else on the same share, and the machine's other cores sit idle. Spread connections across several threads: by default one per core, capped at four, with a setting to pick the number explicitly. Everything that works today must keep working across all threads: the access code, the limits, live updates to the file list, and in-order progress reports delivered on the UI thread. Shutdown must still close the listeners and abort every open connection cleanly.

Today one LanWorker sits on one QThread and owns everything: the code, the limits, the file list guarded by its own mutex, both listening servers and all connections. Progress goes out through a pieceSent signal that HttpShare receives queued on the UI thread and forwards to VentraNative::lanProgress. With one thread, every connection shares one event loop, so throughput is capped by a single core.

I want several workers, each on its own thread. The state they all need — code, limits, the current item list and the progress queue — can't stay inside one worker, so I'm moving it into a LanShared object held by shared_ptr. The file list stays behind a mutex and is swapped whole. Connections switch from _worker->files()/code()/limits() to _worker->shared(). I'm considering keeping the per-worker pieceSent signal and connecting HttpShare to each worker. But a queued signal per piece from several threads means a lot of event posts, and ordering across threads is harder to reason about. Instead, workers call report() into a locked list, and the wake callback posts _drainReports to HttpShare only when a batch starts. That keeps lanProgress calls on the UI thread, in the order pieces were queued. wake must be set before any worker runs.

Listening stays with the first worker only. It owns the v4/v6 servers, and listen() now takes the worker list so _dispatch can hand each accepted descriptor to the next worker round-robin via adopt(), which builds the socket on the adopting thread. A raw descriptor avoids moving a QTcpSocket between threads. port() only asks the first worker. The destructor has to close listeners and abort connections on every worker, then quit, wait and delete every thread; it goes through a blocking-queued helper.

Tests should pin down that a forced worker count above one still serves parallel downloads correctly. They should check that progress reports arrive complete and in order per item, that updateFiles is visible on every worker, and that shutdown with active connections on several threads neither hangs nor leaves sockets open.